Several reader test files each keep their own copy of a big-endian byte encoder and repeat the same three or four comparisons for every "described fine" and "corrupt at" case. Adding a new format test means copying that block again, and any change to what such a case must check has to be made in every copy. These checks and helpers should live in one shared place, so every test file asserts them the same way.

In this MP3 test file, bigEndian32 builds a four-byte QByteArray with qToBigEndian. Another test file has a templated bigEndian, and the font tests carry word and quad helpers that encode the same way. For each described case the slots call describe and then compare lines with an empty list, result with Done, and extraInfo with the expected text. For each corrupt case they compare result with Corrupt, lines with a single corrupt message, and extraInfo with an empty string. I am moving the template and two checkers, checkDescribed and checkCorrupt, into the shared test support. The template probably lands in its header, since the local names now refer to it.

Here bigEndian32 becomes a constexpr pointer to bigEndian<quint32>, and the font tests' word and quad do the same. That keeps the call sites as they are and avoids writing thin wrapper functions. The video tests run through run.listArchive, not describe, so they get member checkers with the same names. The corrupt-position message is still built by the caller from corruptStart. QCOMPARE inside a void helper only returns from the helper when it fails, not from the test slot. The slots here do nothing after the call, so that is harmless, but the loop in corruptFli keeps going after a failure. The support file needs to include QTest. The existing data rows should pass unchanged.